The price-code lists (price levels and price groups) are opened in browse or pick mode through bare integer constants, so a call like `ShowPriceGroupList(0, …)` hides its intent. Both lists should say whether they are opened to manage or to pick, using the shared list-use naming. The two lists should also share one delete flow: rights check, record lock, confirmation, and removal of the record with its rules.

Today TPriceCodeList takes an int mode, and its kModeBrowse/kModePick are just the ints kPriceCodeBrowse/kPriceCodePick. Callers pass these or even a literal 0. TfrmCenSkup and TfrmCenHlad each override DeleteCurrent and repeat the same steps: check CenikLevel, run PrepareRecordDelete on the RecordLockPath of their table, ask, then delete in one TTransaction. I will move the list's mode to TListUse (Manage/Pick). I keep kModeBrowse as an alias for Manage because the main window names it that way. The base class will take the table name and run DeleteCurrent itself. Subclasses will supply only DeleteQuestion and DeleteRules, and the rules go in the same unit as the record.

Every caller needs updating: the filter dialog's group picker, the dealer price chooser's level picker and its group link, and the tests. Those tests should pin down that Manage still deletes a group, asks the "Opravdu chcete smazat cenovou skupinu G?" question, and removes only its CenSkupPol rules. The Zasoby rows keep their code.